Scan passes are starting to keep a snapshot of the bytes they scanned, written beside the list file. If a pass never finishes, its pending snapshot file is left behind in the folder indefinitely. Leftovers like this should be cleared on the same pass that already removes stale list-file temporaries.

Right now removeStaleTemporaries in ListFiles opens the folder, reads each entry, and deletes a file only if its name starts with an owner's name plus ".tmp-" and that owner lives in the same folder. A snapshot that a pass is still writing uses a name from snapshot_store.h, snapshotPendingName, which matches no owner prefix. So a pass that dies mid-write leaves its pending snapshot there for good. I can reuse the directory walk here because the snapshot is written under the same lock, so nothing else can be writing it while this cleanup runs.

I will compare the start of each name against snapshotPendingName, unlink the file with folder + name, and continue so the owner loop never sees it. Using a prefix test, not an exact match, still catches names with a suffix. I should check that finished snapshots never start with the pending name, or they would be deleted too. A test should leave a pending snapshot, run the cleanup, and check that it is gone while a finished snapshot and unrelated files stay.